Opening a company database that does not exist quietly creates an empty one, so a mistyped name leaves a stray database behind. Opening should instead fail with an error that names the database. The demo builder must still be able to create its database. It should also ship the tallyd server program in the suite folder where users look for commands. Large record generation should report its progress.

Today the SQLite backend always opens with SQLITE_OPEN_CREATE, and OpenDatabase passes no choice through, so any name a client asks for turns into a file. Other files are moving to a create flag on OpenSqlite and OpenPostgres that defaults to false. Missing databases will raise EDatabaseMissing. CreateDatabase becomes the explicit way to make one. The demo builder here has to opt in, so both of its direct backend calls pass true. Otherwise, after it unlinks DEMO.db, the fresh SQLite open would fail, and the Postgres open probably would too.

GenerateRecords now takes a progress callback and inserts in slices, and TDemoOptions carries a progress member, so I forward options.progress. An empty callback must be harmless. I also install tallyd from suite/appserver/ into the client folder next to baton, using the same non-required Install call. A test should check that the demo still builds on a clean folder, that progress reaches the total, and that OpenDatabase on an unknown name raises without creating a file.